The printout shows stored channel names and damaged frequency or offset texts differently from the editor. A stored byte above 0x7F goes to the printer raw, so it comes out as broken or replacement glyphs. The editor's boxes show each byte as its Latin-1 character. The printout should show these texts exactly as the editor does, so a printed sheet matches the screen.

Today the channel block prints c.Name.Str() as it is. When ShownOrStored finds that a stored frequency or offset is not empty, not nine 'F's and does not read as a number, it also returns the trimmed bytes unchanged. The printer works in UTF-8, so a lone byte of 0x80 or above becomes an invalid sequence. The editor instead maps each byte to one character through QString::fromLatin1 in RecordText. To make the paper agree with the screen, I want one byte-to-UTF-8 mapping that both sides share. That mapping belongs in the core fixed-text code, because the printing code should not depend on Qt. RecordText can then be built on it.

The mapping is simple. ASCII bytes pass through, and each higher byte becomes a two-byte sequence. I don't want to put a Latin-1 conversion inline at each call site, because the printout and editor could drift apart again. The same conversion is needed for the communication book IDs and names and for the 5-Tone codes and names, and the comments should note that rule. Valid frequencies still go through rShow untouched. Texts that are empty or nine 'F's also still go through rShow. Converting can double a text's byte length, so the fitting code's UTF-8 character stepping matters here, and a long name must never be cut in the middle of a two-byte character. A test should pin down that a byte like 0xE9 prints as "é" and that ASCII stays unchanged.